Polling the game panels and looking for a game disc are one step today. Every caller that polls must hand over a disc finder, even tests that have nothing to do with discs. No caller can see which volume names the panels asked about, and none can run the disc lookup at a different moment from the poll. I want the poll to report the volume names it gathered and to leave the disc lookup and its refresh as a separate step the caller runs. Callers that want the old behaviour should still be able to run the two together.

Today `PollPanels` takes the panels, the `TransferResults` and a `DiscFinder&`. It walks the panels, calls `PollWork(results.completed)` on each, and gathers a `volumeNames` list along the way. Panels whose `CheckExternalInstall()` reports a change get `RefreshState()`. At the end it asks `disc.FindDisc(volumeNames)`. If that is empty it returns; otherwise it loops over the panels again to refresh them for the disc. So the transfer bookkeeping and the disc probe share one signature and run back to back.

This coupling leaks into every caller. Nearly all the panel tests pass `rig.disc` only because the parameter is there: the cancelled patch download, the failed game download, the held patch transfer, "no change, no refresh", the busy/patching questions. None of them is about discs. The volume names the panels produce also stay inside the function, so a test cannot check what was gathered, only the panel states that result. The disc step may also be something the main frame wants to run on its own terms within its timer tick. Whether that matters for the tick that can open a modal folder dialog is something I still need to confirm in the frame code.

I'll split the function at the point where it already divides naturally. `PollPanels` keeps the per-panel work and returns the `std::vector<std::string>` of volume names. A new `RefreshForDisc(panels, volumeNames, disc)` holds the `FindDisc` check and the second loop, unchanged. I considered the alternatives the code suggests: making the disc a nullable pointer, or adding a flag to skip the probe. Both keep one function doing two jobs and still force every caller to think about discs. A return value plus a second call is simpler, and composing them as `RefreshForDisc(panels, PollPanels(panels, results), disc)` gives the old behaviour in one line.

The early return when `FindDisc` comes back empty moves with the disc code, so a poll with no disc present refreshes nothing extra, as before. An empty volume list goes through the same path. The order also stays the same: external-install refreshes happen inside the poll, before any disc refresh, because the composed call evaluates the poll first. One thing to keep in mind: the volume names now outlive the poll briefly as a value the caller holds. The panels may change between the two calls only if the caller puts work in between, which the composed form does not.

Beyond the header and the implementation, every caller has to change. The test helper `Tick` that drives the real manager uses the composed form, so its behaviour is unchanged. The panel tests that never cared about discs just drop `rig.disc`. The panel-work tests that poll after a cancelled or failed patch do the same. The main frame's own timer call probably needs the composed form too, and I'll check that it still compiles against the new signature.

The disc test is where the new shape should be pinned down. In the test where a disc in a drive refreshes panels in two steps, I'll capture the return of `PollPanels` and expect it to equal exactly `{"DISC"}`. Then I pass it to `RefreshForDisc` and expect panel `a` to still be in state 2, since no disc is found yet. After the rig's disc and install paths are set, the composed call should move `a` to 6, leave `b` at 2, and leave the failed download `c` at 14. That shows the volume names are reported correctly and that the disc refresh still only touches the panels it did before.